A long-running query cannot be stopped right now. Its Open, Execute or Next blocks until the back end finishes, which can take minutes. Users need a way to abort that statement from another thread. The aborted call should fail with the back end's error, and the connection should then keep serving statements.

TUniQuery holds its prepared statement in FStatement, a unique_ptr that Prepare assigns and that Unprepare and ConnectionClosing reset. Nothing lets another thread reach into a running statement. I'll give TStatementImpl a virtual Cancel that does nothing by default, and have the ODBC statement call SQLCancel, which ODBC allows while another thread executes or fetches. On TUniQuery, Cancel forwards to FStatement and does nothing when no statement is prepared.

The hazard is that FStatement is swapped or destroyed on the query's own thread while Cancel reads it from another. So I'll add a mutex, FStatementLock, and hold it wherever FStatement is assigned or reset, and in Cancel. I'll take it only around the move into FStatement in Prepare, not around Prepare itself, so that a cancel never waits for a whole prepare or execute. The header needs <mutex>.

The test runs a cross join that takes minutes on a background Open. It calls Cancel repeatedly, because an early cancel finds nothing to stop. It expects EDatabaseError well inside a time bound, then runs a normal count on the same connection.